The service creates several files and directories on its own: the exception log written after a compressor error, the record directory named in the settings, and the default record directory used as a fallback. Their permissions come from whatever the standard library and the process umask give. Other files the service writes already use deliberate modes, so these end up inconsistent with them. All data files and directories the service makes should get the same intended permissions, meant for the service's user and group. The existing behaviour, messages and fallbacks must stay as they are.

Today `OnCompressorError` opens the exception file with `std::ofstream` in append mode. It writes the timestamped line and lets `DumpState` stream into it, but only if the open succeeds. The file's mode is whatever the default creation mode and umask yield. `SetRecordDirectory` calls `std::filesystem::create_directories` for the requested path and `create_directory` for `m_defaultRecordDir`, so neither directory gets a chosen mode. Elsewhere the compressor uses literal 0755 with `mkdir`, the format table 0644, and the ini writer 0644. The project is moving to shared mode constants and small helpers in the platform file operations header, and this file is one of the remaining places that bypass them.

For the exception log I build the whole entry, including the dump, in an `std::ostringstream`. I then hand it to the append-mode file writer with the data file mode. `DumpState` already takes a stream, so it needs no change, and the entry goes out in one append instead of piecemeal. One difference is that `DumpState` now runs even when the file cannot be written. That should be harmless, since it only formats state. The writer's return value is ignored, as the failed open was ignored before. `<fstream>` goes and `<sstream>` comes in.

For the requested record directory I use the shared recursive directory helper. It probably reports success only when the directory really exists afterwards, which the old code checked by hand with `is_directory`; I still need to confirm that. The default directory is different on purpose. It should be created one level deep only, because its parent, the work directory, has to exist already. So I call `::mkdir` with the data directory mode directly, accept `EEXIST`, and then recheck `is_directory`. That covers a race with another creator, and a non-directory sitting at that name still gets message 222 and -1. This needs `<sys/stat.h>` and `<cerrno>`, and a short comment saying why it is not recursive. The `WithDevice` call in `SetFileSizes` is only reflowed.

Tests should check several things. A fresh exception file gets the data file mode. A second compressor error appends after the first entry instead of replacing it. A newly made nested record directory gets the directory mode. When the requested path cannot be made, the code falls back to the default directory and creates it. If the default directory's parent is missing, it is not created, and the call returns -1.